UTF-8 validation is slow on large, mostly-ASCII input. Request bodies and scripts run to tens of megabytes, and the general validator checks them one byte at a time. The JSON reading code works around this with its own faster copy. Callers should get that speed from the general validator, so only one version exists.

Today `isValidUtf8` walks the input one byte at a time. An ASCII byte just advances. Anything else goes through `decodeChar`, and a width of 1 means the sequence is invalid. The JSON reading code has a separate `isValidUtf8Fast` that does the same checks. Before each byte-wise step it skips whole 8-byte words whose high bits are all clear, which it tests by masking with 0x8080808080808080. That copy is used in `decodedString`, in RapidHandler's borrowed-string path and in `readWithNlohmann`. I'll move the word skip into `isValidUtf8` itself, then delete the copy and point those callers back at `isValidUtf8`. One validator is easier to keep correct than two.

The edge cases are the tail and the break. The word loop runs only while i + 8 <= n, so a remainder shorter than eight bytes goes through the byte path. When a word holds a high byte, the loop breaks, and the byte path then handles the ASCII bytes before it one at a time. When i reaches n right after the word loop, the function must return true without indexing past the end. I read each word with memcpy, which avoids unaligned loads and aliasing problems, and that needs the cstdint and cstring headers. Tests should cover inputs of length 0, 7, 8 and 9. They should also put a multibyte or invalid byte at each offset inside a word and right at a word boundary, and check that invalid input still fails.